The command-line tool speaks only English. Its usage text, the per-command usage lines, the exit-status note and its complaints about an unknown option or command are all fixed English strings, even when the session's language is set to something else. The rest of the program is starting to follow the session's language, so the CLI should too. Every message a person reads from verdal-cli, including the command list, should appear in the session's language when a translation exists and fall back to English otherwise. Users who don't read English need this, and it keeps the tool consistent with the main program.

Today `Usage` writes a hard-coded English banner to the given stream. It then inserts `kSharedOptionsHelp`, a constant, adds the `--help`/`--version` lines, lists each registered command's `entry.usage` verbatim, and ends with the exit-status note. `main` prints "verdal-cli: unknown option or missing value: " or "verdal-cli: unknown command: " followed by the argument. Nothing here consults the session's language, so the output is always English. The main program has the same gap, and it is being fixed there with the same language helpers: `FollowSessionLanguage` at start-up, `Tr` for lookup, `Format` for printf-style filling. I use those here as well rather than inventing anything CLI-specific.

First, `main` has to call `FollowSessionLanguage()` before anything is printed, including the early option-error paths. Then I wrap the banner blocks in `Tr`. I keep them as a few multi-line msgids rather than splitting per line. That way translators see the column layout in context, and a comment tells them to keep the option names and the description column. The shared options text can't stay a compile-time constant if it is to be translated, so it becomes a function, `SharedOptionsHelp()`. That change touches the program-options header and its other users, which still need a look. The per-command usage strings are registered at static-init time, before the language is known, so I translate them at print time with `Tr(entry.usage.c_str())`. This only works if those strings are marked for extraction where they are registered, probably with the `N_` marker already used for the status table. I still need to check each registration.

For the two error messages I switch from stream concatenation to a `Format` with `%s`. This lets a translator move the argument within the sentence, and the trailing newline becomes part of the msgid. The exit-status sentence is split across two literals only for line length and is still one msgid.

A test should check that with no translation available the output is byte-for-byte the old English. That covers the usage banner, the command list and both error messages, with the offending argument filled in. The exit codes stay unchanged: `kExitUsage` is still returned after printing usage to stderr. If a test catalogue is available, a second test should show the usage line of a registered command coming out translated.